The entry-editing tests keep their cases in two places. Typed-text release and read-back cases already live in the tab-separated case file core_entry_values.tsv. Keypad delete, keypad sign and function-line text cases are still inline struct arrays inside the test source. Adding or reviewing a case for those three edits means editing C++, and the arrays are hard to scan. I want all table-style editing cases for these edits to live in that one case file, each row marked with its kind. The file needs to stay easy to extend, and a mistyped kind should be caught.

Right now StoredValuesOfTypedTexts reads core_entry_values.tsv with a fixed width of 4. It treats "reads" rows as editTextReadsBack checks and every other row as a keyReleaseValue check, using German for "releaseG". KeypadDelete loops over an inline struct array of text, caret, new text, new caret and stored value. KeypadSignPercentAndFunctionTexts does the same for keypadSign, comparing a tuple that includes focus and the fore colour (−1 when none is set), and also loops over a small array for functionLineText. The non-table checks sit alongside these loops. They cover totalMemoryValue, the binary-number behaviour of a function line's argument, the 400-nine overflow, togglePercent and isFunctionLine.

The problem is that the row kinds have different widths. A delete row needs text, caret, new text, new caret and value. A sign row needs five outputs. A function row needs caption, text, separator and line. caseFile insists that every row has exactly `fields` fields, so one file can't hold them all. The smallest fix is to let 0 mean "any width" in caseFile: the width check and the push both pass when fields is 0. I'll update its comment to say so. The alternatives would be separate files per kind, or padding every row to the widest kind. Separate files scatter the cases again, and padding makes the file noisier. Each row's kind field already says how wide it should be.

The single test, which I'll call EditsOfTheCaseFile, dispatches on row[0]. "reads" and "release"/"releaseG" keep their current meaning. I'll make the release match explicit, not a catch-all fallback. "delete" calls keypadDelete(row[1], row.number(2), English). "sign" calls keypadSign(row[1], English). "function" calls functionLineText(row[1], row[2], row[3].at(0)). Any other kind gets ADD_FAILURE with the row's location, so a typo can't pass silently. To be sure every kind actually appears in the file, I'll count rows per kind in a std::map and expect six distinct kinds. That also needs `<map>` included.

I'll compare multi-output results as strings joined with "|": text, caret and stored value for delete, plus the focus yes/no and the colour as an int for sign. That gives a readable failure message and lines up with the file's columns. I picked "|" because the texts contain spaces but probably not bars. The fore colour comes out as a decimal int, so the file has to carry 0 and 192 rather than 0x0000C0. Or I have to confirm how the file writes them.

Some edge cases from the old arrays need to survive the move. The two-byte é has to use the \xC3\xA9 escape, which caseFile supports. A caret of 40 beyond the text must still read through row.number. The empty result of deleting in "Sin()" needs an empty field, and I should check that caseFile keeps trailing empty fields. The empty caption for "(12)" is the same kind of case. The separator column is a single character, read with at(0), so it must not be empty. The "kept" stored values and "text:" prefixes stay as the stored() helper produces them.

The non-table checks stay in the test as they are. The data file needs every old inline row added with its kind, and the comments carried over as "#" lines. Other callers of caseFile keep passing their real widths, so their checks don't change.